The benchmark report does not say when what was recorded for an engine differs from what was prescribed for it. The census comparison already produces difference strings such as a missing engine launch, but nobody reading the report sees them. I want the report to name every such difference, tied to the engine, the repetition and the stretch it came from, such as "start -> state 2". When everything matches, the report should say clearly that there are no differences. A silent missing launch makes the timing figures untrustworthy, so it has to be visible next to them.

CensusDifferences already compares a recorded command count with a prescribed one. The TrustTunnel test above this one shows it yielding strings like "engine launch missing, prescribed yes". Nothing carries those strings into the formatted report. Each engine's rows need to hold, for every repetition, a start-to-connected and a stop-to-disconnected stretch. Each stretch pairs a prescribed count with a recorded count, so the formatter can run the same comparison. I would reuse CensusDifferences rather than write a second comparison, so the report and the census test cannot disagree about what counts as a difference. Each difference becomes one line prefixed "recorded vs prescribed:", then the engine name, "repetition" with a one-based number, and the stretch label. A single fixed no-difference line appears only when no stretch in any engine has a difference.

The comparison deliberately leaves some fields out. The engine's own steps beside the Windows tools, held in tool_runs, should probably not be flagged, because they vary with the engine and are not part of the prescription. The test sets tool_runs to 9 on a recorded count that otherwise matches. It expects the report to still contain the no-difference line followed by a newline. The stop stretch uses the prescription as its own recording, so it must contribute nothing.

The test should build a minimal result with one repetition. It confirms the clean case first. Then it flips engine_launched to false on the start stretch and checks the exact line with engine name, "repetition 1", the label and the difference text. It also checks that the no-difference line has disappeared, so the report never shows both at once.